The command-line program and the tray's scheduler each keep their own run record of backup tasks. A run recorded by one may not be seen by the other's planning. There should be one record per engine that both record runs into and plan with, so due and missed tasks are judged on the same data.

Today `CommandLineProgram` builds its own `BackupSchedule` from the store and the engine's clock option, falling back to the system clock. It uses it to record attempts and outcomes and to reload and tick for --run-due. Separately, `ScheduleDriver` constructs a private `BackupSchedule` from the store and a clock passed in. So two in-memory copies of the same records exist side by side, and nothing keeps them in step. I'll have `BackupService` own a single `BackupSchedule`, built from the store and its own `m_clock`, and expose it as `records()`. I'll hand it by reference to `ScheduleDriver`, which then no longer needs a clock parameter. The command line will go through `m_engine->records()` and drop its copy, its forward declaration and the Clock include.

`m_records` must be initialised after `m_clock`. The driver holds only a reference, so the engine's member order should keep `m_records` alive at least as long as `m_schedule`; that probably holds but needs a look. The records exist even without the schedule option. A test should pin down that an attempt or outcome recorded through the command line shows up in what the engine's records tick on. It should also check that the driver plans from that same object rather than a copy.